The main window always opens at its fixed default size, centred, and forgets how the user left it: a resized, moved or maximised window comes back as it started on every launch. It should reopen with the size, position and maximised state it had when closed, and still fit the current screen's work area, so a changed or unplugged monitor never leaves it off-screen or oversized. Separately, Ctrl+Z does nothing in a text field or in a dream's body. Undo and redo should work with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

Today the constructor sets the default size from `config::kMainWindow`, adds a minimum-size geometry hint from the same record, and asks GTK to centre the window. Nothing is read at start and nothing is written at close, so every launch looks the same. I want the caller to pass a path for a small key file. `MainWindow` keeps a `WindowState` in memory while it runs, and the parsing, serialising and placement rules live in a separate window-state module that I can test without GTK.

For placement, I read the file if it exists and parse it. I pick the monitor under the saved position, or the primary monitor, or monitor 0, and use its work area. If there is no monitor at all, I use an area just big enough for the default size plus `kFrameRoom`. I need that allowance because the title bar and borders are only known after the window is mapped, which is too late for its first size. `place_window` returns the size, minimum, optional position and maximised flag, so the clamping to the work area can be checked in a unit test. When it gives no position I keep the old centring. After placing, I copy the placed size and position back into `state_`, so a run where the user never touches the window still saves something sane.

Tracking the window has a trap. Configure events also fire while the window is maximised, fullscreen or tiled, and saving those sizes would turn the next normal launch into a screen-sized window. So `configure_cb` ignores events while any of those states is set, and also once closing has begun. `window_state_cb` records only the maximised bit. I save in `request_close` before hiding, because after the hide the geometry is no longer meaningful. The write uses `g_file_set_contents_full` with the consistent flag so a crash cannot leave half a file. It creates the directory if needed, and on failure it only logs a warning, since losing the remembered size is harmless.

The undo problem comes from WebKitGTK not binding undo and redo itself. I connect a key-press handler with `g_signal_connect_after` on the view, so it only sees keys the page did not consume. That way a page that handles these shortcuts itself keeps them, and the handler only runs while the view has focus. I lowercase the keyval, because Shift turns z into Z. I mask the modifiers with `gtk_accelerator_get_default_mod_mask` so lock keys do not block the match. Ctrl+Z maps to the undo editing command, and Ctrl+Shift+Z or Ctrl+Y to redo.

Beyond this file, the header needs the new members and the constructor signature, and whoever builds `MainWindow` has to supply a state path, probably under the user's state or config directory. That call site still needs a look.

Tests should pin down several things. Parsing and serialising must round-trip. Garbage or partial files should fall back to defaults. A saved size larger than the work area should be shrunk to fit. A position off every monitor should fall back to centring or be pulled inside the area. The minimum should never exceed the work area. The maximised flag should survive a round trip. The key mapping is simple enough that checking it by hand is probably enough.